The release notes in the software update dialog read as one cramped block. HTML notes are flattened so that a heading, its paragraphs and the items of a list run together with single line breaks, and list items carry no bullet or number. Nested lists lose their structure. Paragraphs should be set apart by a blank line. List items should stay together, each with its bullet or number, and nested items should be indented. Images and scripts should still leave nothing behind, and plain-text notes should be shown as written.

Right now plainTextNotes hands HTML notes to QTextDocumentFragment::fromHtml and takes toPlainText. It strips object replacement characters, turns line separators into newlines and non-breaking spaces into spaces, then trims. Every block comes out separated by one newline, so "What's new" and the paragraph after it sit on adjacent lines. A list like One/Two turns into "One\nTwo" with no markers at all. The plain-text conversion simply throws the block and list structure away, so no amount of string cleanup afterwards can bring it back.

Instead I'll load the HTML into a QTextDocument and walk its blocks myself. I keep the same per-block cleanup, trim each block and skip empty ones. I put a blank line before every block but the first, except a list item that follows another list item. Bullet styles get "•", and numbered or lettered styles get the list's own itemText. Indentation is two spaces per nesting level beyond the first. Because I only build the document and never lay it out, nothing loads the img source. A script element should also yield no text, and a test will pin that. Plain-text notes skip all this and are only trimmed. The include for QTextDocumentFragment goes away, and QTextBlock, QTextDocument and QTextList come in.

The tests need to fix the exact output. Heading, paragraphs and a br inside a paragraph should give "New\n\nFaster\n\nSmaller\nand lighter". Mixed bullet, nested and ordered lists after a paragraph should give "• One", "  • Two and a half" and "1. First", with no blank lines inside the list. An image plus a script should give "Beforeafter". The available-update test's expected notes also gain the blank line.